Reading a UCF file keeps every NET statement that states a LOC, IOSTANDARD or pull, plus all of their constraints, in lists held in memory. Memory use therefore grows with the length of the file, and very large generated or hand-merged UCF files cost a lot. The reader should visit these statements one at a time, in file order, and keep nothing beyond the text itself. It should still report the first thing that cannot be read, after the statements before it have been given. The checker should work the same way, and every existing reader case should give the same result as today.

Today `read_ucf` builds a `ucf_reading` that holds a vector of `net_statement` and a vector of `ucf_constraint`. It reserves room from the text size up front, one statement per 64 bytes and one constraint per 32. Each statement's span of constraints starts out holding only a count. The spans get their pointers in `point_into_constraints`, after the vector has stopped moving, and that is also why the type is move-only. Both vectors scale with the input, and so does the reservation.

The underlying need is that nothing here has to be kept. A statement's constraints already sit in the text as a stretch of tokens after the name. I want `read_ucf` to take a callback for each qualifying statement and to return only the optional first error. `net_statement` would then carry the line, the name and a copy of the scanner positioned after the name, with its text cut where the statement's ending token starts. A separate `for_each_constraint` scans that stretch again and hands out each constraint. I could have kept the vectors and just dropped the reservation, or stored offsets instead of views. Either way memory would still grow per statement, and the span fix-up would remain a trap. That fix-up is what the 3000-statement test exists to guard.

This means `net_reader` must serve two passes. In the first pass it validates and only notes whether the statement states anything, through a `states_any` flag, with no handler set. In the second pass it calls the handler from `keep`. The name step moves out of the step machine into a `read_net` function. If the token after NET already ends the statement, that is "NET without a name" at the keyword's line. If the token is not a value, or is empty, the same fault is recorded but held back. That way a bad byte or quote later in the statement is still reported first, as before. The missing-value check after the loop runs only when no fault is pending, which matches what `fail` did anyway.

The second pass runs without fault checks. It relies on the first pass having accepted the statement, so it must stop at the end of the cut text rather than at a `;` or a keyword. Cutting the text at the ending token's start handles statements ended by `;` as well as those ended by a keyword at the start of the next line. The copied scanner probably keeps its line count, so `constraint_line` stays right. I need to confirm that the scanner copy behaves that way. Statements whose constraints are all uncompared are never given to the callback, as before.

Callers have to change. The reader test's `described` builds its string inside the callbacks. The test that checked constraint spans after vector growth no longer means anything and goes away. The checker loses its `states`/`facts_of` scan over a span of statements. Instead it notes facts one statement at a time through `for_each_constraint` and compares each constraint through a small dispatch by kind. It probably now needs to read the file twice, once for facts and once for comparing, which is cheap because nothing is kept. In the same spirit, I'll lower the checker's cap on kept pattern matches from 1<<20 to 1<<16.

The table-driven reader cases should keep passing unchanged. They pin names, constraint order, multiple constraints joined by `|`, errors with the statements before them given, NET at end of file without a name, and statements that end at a keyword on the next line. It's worth adding a case where an uncompared constraint sits between compared ones, and one where a statement ends without `;` before the next NET. Those check that the re-scan stops exactly at the cut.